The bus simulation accepts any attempt count above zero, with no upper bound. An error-passive transmitter that nobody acknowledges never goes bus off, so a very large count makes a run practically endless. Near the int limit, the run's safety bound also overflows. The count should be held within a documented range, and a run should always finish. There is also no shared way to turn a run's events into readable French text. Tests build their own terse strings, so each event should get one clear, consistent sentence.

`Simule_Bus` currently takes `std::max(1, conditions.tentatives)`, which sets a lower bound only. The safety bound `limite` is then computed as `(trame.size() + 200) * static_cast<size_t>(tentatives + 1) + 1000`. The `+ 1` happens in int before the cast, so a caller passing `INT_MAX` overflows there. Even below that, a huge count lets the transmitter retry almost indefinitely. The case that matters is an error-passive transmitter whose frames are never acknowledged: it keeps trying and never reaches bus off, so the user's count is the only thing that stops the run.

I'll set a fixed maximum in the header next to `ConditionsBus`, chosen as 1000. I'll clamp the count to 1 through that maximum with `std::clamp` and update the field's comment to state the range. I prefer clamping to rejecting bad input, because the lower bound is already handled silently and clamping keeps both ends consistent. I'll also cast `tentatives` to `size_t` before adding one, so the bound never computes in int, even if the maximum is raised later.

For the events, I'll add one function in the library that writes each kind as its own line: "Erreur: …, <node>, drapeau au bit N", "Arbitrage perdu: <node> au bit N", and "Surcharge: <node>, drapeau au bit N", using `Nom_Erreur` and `Nom_Noeud`. The tests' `Texte` helper will call it and join lines with newlines, so any expected strings in the tests probably need updating to the new wording. Tests should check that 0 or a negative count behaves like 1, and that a count above the maximum behaves like the maximum. A never-acknowledged passive transmitter given `INT_MAX` should still finish. Each of the three event kinds should produce its exact text.